A sync read whose first attempt loses some servos' answers never recovers. On the retry, the servos that answered before answer again, are taken as stray replies, and every later attempt fails with "a reply that does not fit the request". Sync reads should survive such losses. The bus should also report how many requests it has had to resend, so a noisy cable or a busy machine can be spotted.

Today `sync_read` hands `exchange` an accept callback that keeps a `std::set` named `waiting` and accepts a reply only if its id is new to that set. The set lives for the whole call, not for one attempt. After a first attempt that lost some answers, the retry brings answers again from servos already in the set, so `insert` fails. `exchange` then counts those answers as strays, and no retry can ever succeed. Clearing the set on retry would need the callback to know about attempts, but only `exchange` knows that. So I make `accept` a plain test of size, refusal and id, and move "one answer per servo" into `exchange`: a second reply whose id is already in `got` counts as a straggler. I still need to confirm that `got` is rebuilt on each attempt. The `<set>` include then goes.

For the count, `MotorsBus` gets a `retries_` member and a const accessor. `exchange` increments it on every attempt after the first, after the out-of-tick break, so a retry pushed into the next tick is not counted. The test drops the first 1, 2 and 5 answers of a six-servo sync read and expects all six values, including 1234 from servo 4. It could also check that the counter rises.